The fault plan keeps its own hard-coded list of the calls it can make fail, and it singles out DeviceIoControl as the only call that takes a control code. The journal, each call's planned error and the documentation all keep separate copies of the same facts, so they can drift apart. Adding a hosted call means finding and updating every copy. There should be one place that lists the hosted calls and what a planned fault of each does. The fault plan's validation should follow from that place.

Right now FaultPlan::Fail checks the name before the colon against a local constexpr array of ten names. It rejects a control code unless the name is exactly "DeviceIoControl". Meanwhile, each call's code picks its own error, and the FailCall comment lists every error by hand. I am moving all of this into a single table of hosted calls. Each row gives a name, an optional planned error and an optional control code, and the plan will take its answers from that table. A name with no row is still rejected. So is a row whose plannedError is empty, such as SetErrorMode, which gets journalled but cannot be made to fail. A control code is accepted only when TakesControlCode finds a row with a code for that name. The error text changes to say that the named call takes no control code, so the old hard-coded "only DeviceIoControl" wording goes.

The array and the <algorithm> and <array> includes can go. A test should pin down a few cases. Unknown names and SetErrorMode should both be rejected. "ReadFile:0x1" should be rejected with the new message. "DeviceIoControl:0x90018" should be accepted. Every name in the old list should still be accepted.